Position texts such as "50%+10", or ones that name a stored position, are always evaluated against whatever the current-train hook returns. Some callers need these lines read for a different record, such as an area or a row being built while another train is current, and with that record's own direction. Today the width and named positions come from the wrong record, and new names get stored into it. Callers need a way to have the line readers work against a chosen record and direction for a while, with the previous state restored afterwards, so positions resolve and store correctly.

Today EvalPosition reaches for hooks.currentTrain in four places. It looks up a named position in FindNamed. It takes Width when a percentage is given. It checks for the hook before each trailing name and writes each one back with StoreNamed. The percentage branch also flips the percent and negates the offset in one case. All of this is tied to the current train. A caller reading a line for another record cannot redirect it short of swapping the hook itself, and a swapped hook would leak if the read raised a line error.

I want a scoped override on LineReaders, a small ForRecord object. Its constructor takes the readers, an accessor returning a TrainRec&, and a direction. It moves the existing record_ accessor aside and saves direction_ and overridden_. Then it installs the new values. Its destructor moves them all back. RAII fits better than a pair of set and clear calls. RaiseLineError and the hooks it calls probably throw, and the restore has to happen on unwind too. Saving the prior state, rather than resetting to "no override", lets overrides nest: an area read inside a train read comes back to the train's record, not to the hook. The accessor is a std::function and not a pointer, so the record can be fetched lazily. That probably matters if the underlying table moves.

EvalPosition then goes through haveRecord() and record(), which probably fall back to hooks.currentTrain when nothing is overridden. That keeps existing callers unchanged. The stored direction is probably meant for other readers that care about it, which still needs a look. The header has to declare the members, the helpers and the nested class, and this file needs utility for std::move.

A test should pin down several things. Under an override, a percentage uses the override record's Width. Named lookups and stores hit that record, and the current train stays untouched. After the scope ends, even when it ends by an exception, evaluation is back on the current train. Nested overrides restore the outer one, not the hook.